When the day-curve picture cannot be allocated, the failure text is a hard-coded English sentence. The rest of the program's messages follow the chosen interface language, so this one should too. A German user otherwise sees a stray English line.

Right now `draw` sets `out.failure` with a literal like "no memory for a %1 x %2 picture" whenever the reused or newly made ARGB32 premultiplied `QImage` comes back null. That English text skips the message tables that other user-facing strings already use through `Msg` and `MsgFmt`. I'm moving it onto a keyed text with `MsgFmt` and a new key, `DayCurvesNoMemory`, which needs the `lang/texts.h` include.

The width and height go in as `QString::number` arguments. That keeps the number formatting the same as the old `.arg(int)` and lets each language table decide where the two values sit. The key probably has to be added to the English and German text tables with two placeholders, and I still need to check how the tables are organised.

A test should shrink nothing real. It only needs to confirm that, with an allocation failure forced, `out.failure` matches the table text for the active language, with both dimensions filled in.